On the alarm events page, the confirmation for a delete can hit the wrong events. Suppose the user taps a row's delete button, or ticks rows and taps the page's delete button. If a new alarm then arrives and the list reloads while the "delete?" question is still open, answering yes can delete different events from the ones on screen when the question was asked. Ticks can also end up on the wrong rows. Deletes must apply to exactly the events the user chose, whatever reloads happen meanwhile.

Right now `deleteCellWithIndexPath` stores only `selectedRow`, an index. Later, `deleteConfirmed(false)` soft-deletes whatever sits at that index. When an alarm is announced, the list is read again through `takeLists`, and a newer event goes in at the top. So the stored index then points at a neighbour. The ticks have the same weakness. `takeLists` just swaps in the new `controlList`, so `isChecked` follows position rather than the event. Either the ticks are lost, or they land on whatever rows now fill those slots.

I plan to remember the event itself (`selectedEvent`, the ref) and not its row. On confirmation I look up its current row by `rowid` with a small `rowOfEvent` helper. If it is no longer listed, I treat it as already deleted and return. I also clear `selectedEvent` so a stale pick can't linger. For ticks, `takeLists` collects the rowids of the checked records before the swap and re-applies `isChecked` to the new control entries that match. The loops are bounded by the smaller of the data and control sizes, so a mismatch can't run off either list. The list delete then works unchanged through `checkedRows`. Another option is to stop reloads while the alert is open. I reject it because that delays fresh events and leaves the ticks problem across any other reload. This needs `<optional>` in the header and `<set>` in the source.

The test should open four events, tap row 1's delete (…002), then post the alarm notification from another thread and wait for the reload. After answering "是", only …002 should be deleted and the new event should show at the top. Next, tick rows 1 and 3 (…003 and …000), reload again, confirm, and check that exactly those are deleted, with three rows left in both the list and `controlList`.